Switching lotteries, or opening a saved project, leaves the main window showing stale information. A lottery without a drawings file still shows the previous lottery's drawn dates, last drawn numbers and history, and windows opened afterwards may inherit them too. The ticket counters and the page on show are trusted from whatever the state file saved, even when the tickets file holds a different number of tickets. The window should show only the current lottery's drawings, take its counters from the tickets file, and keep the saved page only within the real pages, including after a restart.

Today `LoadDrawnIndexList` returns as soon as `readDrawingsFile` fails, so the drawn-index combo, the history and the last drawn numbers all stay as the previous lottery left them. `takeCurrentDrawing` also returns early when no index is current, so the old numbers survive. The existing test `aLotteryWithoutDrawingsLendsTheWindowsNoneOfTheLotteryLeft` even asserts that the combo keeps "1/2/2003", "1/3/2003", "1/4/2003". It only checks that the check-winning window gets no drawings. That assertion pins the wrong behaviour, so it has to be turned around.

The fix itself lives in the main window. A failed read forgets the drawings by clearing the history, and a missing current drawing sets empty last drawn numbers. `LoadProjectSettings` counts the tickets file even when no settings can be read. Together with a page-aware ticket view that counts the file and keeps the saved page within range, this is enough. Here I want window-level tests that prove the symptoms are gone from the user's side.

For the drawings test, I write a `Current_Set.ini` for Atlantic with `DraingsIndex=2`. I first confirm the starting lottery's last drawn numbers are 7 8 9, then switch. After the switch I expect the combo to be empty with current index -1, the last drawn numbers and history to be empty, and `currentDrawing()` to be -1. The editor context's history, reached through `EditorContextOf`, must be empty too. That is why `editors/ui/editorcommands.h` comes in. Both the check form and the comprehensive statistics form should offer zero drawings, with no error boxes. One edge matters: forgetting the drawings must not rewrite the state file. So after closing the window I read `DraingsIndex` back with `IniFile` and expect 2. That needs `platform/inifile.h`.

For the counters, I add an `expectTicketsView` helper on `CommandsRun`. It checks both labels, the `paging()` triple, the grid's "Current Page" tooltip, and the first ID in `QueTickets`. Checking all of these together matters because the bug is exactly that they disagree. I move the lottery selection into a `chooseAtlantic` helper, since two tests now need it.

The switch test seeds Atlantic's state with zero pages, zero count and saved page 2, while the tickets file holds 250 tickets. After the switch I expect 3 pages, 250 tickets, page 2, first ID "101". Next moves to page 3 with first ID "201". Closing and starting a new `MainWindowRun` must come back on Atlantic at page 3. Prior then returns to page 2. This covers the restart path, where the saved state is read rather than carried over in memory.

Opening a project goes down another path. I save a project after moving to page 2 and check that it stored `g_iCurrentPage=2`. Then I tamper with `i_TotalPage` to 20 and `iz_Count` to 2000, so a trusted value would show up. I replace the shown tickets with a single line and reopen. The view must still read 3 pages, 250 tickets and page 2 starting at "101". That means the counters are counted from the project's tickets file, and the page comes from its state. Every test checks for zero error boxes, so a fix that recovers by showing messages does not pass silently.